The worksheet wrapper carries printing itself: sending the sheet to the default printer and writing it as a PDF. That ties the basic cell-and-shape wrapper to the whole print and page-output stack. Printing should live apart from the worksheet class and keep the same behaviour for the print and PDF commands and tests.

Today ExcelWorksheet has two printing methods. PrintOut returns a Failed PrintResult with "There is no such worksheet." when book_ is null, and otherwise hands the workbook, sheet index, Name() and a default-printer callback to xls::PrintSheet. SaveAsPdf returns the same text, or calls xls::SaveSheetAsPdf. Because of them, this file includes xls/PageOutput.h, and the header pulls in <functional> and xls/SheetPrinting.h just for PrintOut's signature and its default argument xls::SystemDefaultPrinter. I'd rather keep the worksheet wrapper free of the printing engine than keep those methods and live with the heavier includes.

The plan is to delete both methods and the PageOutput include here. The header gets two small accessors, Book() and Index(), so free functions PrintOut(sheet, printer) and SaveAsPdf(sheet, path) in a separate printing unit can do the same work. Those functions need Name() as well, and they must keep the null-book check with the same message. The Print and WritePdf commands and the tests that use them have to switch to the free-function form. The tests should still show three things: with no printer the result is NoPrinter and the workbook still saves; a default-constructed worksheet gives Failed; and the PDF output is unchanged.